The time scale under the lanes puts ticks at equal fractions of the visible span, so labels come out as odd values like 63.6 and 127.3 ms, always with one decimal. Ticks should fall on round 1–2–5 values, at least 80 px apart, showing only the decimals the step needs. The ms axis on the plots should use the same steps, so the two scales agree and are easy to read.

Today timeScaleTicks splits [a, b] into max(1, floor(width ÷ 80)) equal intervals and includes both ends. The tick positions are therefore arbitrary fractions of the span. The drawing code then prints each one with fixed(t, 1), which is where the 63.6-style labels come from. The plot_math header already has niceTicks, niceStep and formatTick for round-step axes, and they work out how many decimals a step needs. So I'll build a timeAxisTicks that calls niceTicks with the same 80 px minimum spacing and returns the values together with labels made by formatTick. Returning the labels alongside the values keeps the decimals tied to the step rather than hardcoded at the call site.

timeScaleTicks stays, but as a thin wrapper that returns the values, so existing callers keep working. The painter switches to the new labels. MsTicker gets a getTickStep override that goes through a small timeAxisStep wrapper around niceStep. It falls back to the base step when the result isn't positive, for example on an empty range. Tests should pin down that ticks land on 1–2–5 multiples, stay within [a, b] (worth confirming how niceTicks handles that), respect the 80 px spacing, and that labels drop trailing decimals on integer steps.